Today, every time the display changes backend (software SDL to Direct3D or back), SDL video is shut down and started again. That closes the connection to the display between two tries, even when the running video would serve the next backend. The display should be opened once and kept for as long as the display manager lives, whichever backend draws, and stopped only when the manager ends.

Right now the SDL backend's destructor calls ShutdownSDLVideo whenever it has a window, and the D3D destructor calls it without any condition. On top of that, DisplayBackendSDL::ApplyDisplayParams shuts video down whenever the current driver is not "directx". So switching backends always tears video down, and a mode refused by one backend leaves the next to restart from nothing. My plan is to stop doing this in the destructors and let DisplayManager's destructor own the final shutdown. In ApplyDisplayParams I restart only when there is no window yet, or when the current driver is not "directx". The actual shutdown there still happens only when the driver really differs. A first apply therefore still stops the start-up's dummy-driver check, and video that is already running under the right name is kept. I am not adding reference counting or a new owner object, because the manager's lifetime already matches the span we need.

The D3D StartWindow needs the same rule with "windib". InitSDLVideo's documentation has to describe the keeping. The test should cycle D3D, SDL, D3D in both orders under one manager. It should check that the driver reads "directx" after each apply, that exactly one "Shutting down SDL video subsystem" appears in the log, and that video is gone once the manager is destroyed.